The admin password page still shows the English title "Change Admin Password" when the interface runs in Korean. Its group box, button and field captions and caution text already switch language. The title should follow the chosen language too, reading "관리자 비밀번호 변경" in Korean, so the page is consistent for Korean-speaking users.

The language test for the admin page loops over en_US.UTF-8 and ko_KR.UTF-8. For each language it builds a CAdminDlg and checks the group box title, the Apply button, the three field captions and the caution text against per-language strings. The page title is the exception. It is checked against the fixed literal "Change Admin Password" for both languages, so the test currently accepts, and in effect requires, an English title under Korean. That pins the very behaviour I want to fix.

On the page side, the title probably needs to come from the same localised text table as the other captions rather than a hard-coded English string. I still need to look at how CAdminDlg sets it. In the test I'll add a title field to the language table, next to group, with "Change Admin Password" for English and "관리자 비밀번호 변경" for Korean. The assertion then becomes page.title() against QString::fromUtf8(language.title), using the same UTF-8 conversion as the other rows. The English expectation stays unchanged, and the Korean row now fails until the page itself is localised.